The demo installation has no collected-revenue records, only the forecast. So no demo test covers a March 2010 municipal generation in which the same revenue line turns up in both the forecast and the collection. I want the demo data to include collected revenue, and I want a test of that run as tcerj-gerar makes it. The test should check three things: the tender, program and revenue files come out in their proper order with content; a revenue line typed on a grouping code is reported in the error log only once; and that line still reaches RecLanc.txt.

The demo database comes from `Gerador::gera`, which runs a fixed sequence of steps: `execucaoDosCasos`, `execucaoRotineira`, `arrecadacao`, then `lancamentosContabeis`, `extratoBancario`, `patrimonio` and the rest. Nothing in that sequence seeds the revenue actually collected. Any RecLanc.txt produced from the demo therefore draws only on the forecast side. The case I care about is a revenue item on a grouping code that appears in both the forecast and the collection, and it cannot occur in the demo data today. The existing `ExpenseAndRevenueItemsAbsentFromTheCourtTables` test already relies on the demo having a revenue item with CODRE 1.1.1.2.00.00. That is the neighbourhood where the new data belongs.

My first step is a `receitaArrecadada` step in the generator, declared beside `arrecadacao` and called right after it, before the accounting entries. That order matters because entries and bank statements may derive from the collection. The seeded rows need to include the grouping-code revenue that the forecast already has. I still need to check how the rest of the generator keys revenue rows, so that the new rows line up with the forecast ones for March 2010.

For the test, I want the same path tcerj-gerar takes, not a hand-built connection. I point `TCERJ_HOME` at the demo directory and `TCERJ_REGISTRO` at a registry file in a temporary directory, and connect through `Tdm`. I keep a `RecordingPresenter` alive so that any message the data module raises is captured rather than shown. I read the unit code from the prefeitura's CODAUDESP, fill `EntradasGeracao` for "03 - Março" with a valid CPF and an output path under the temporary directory, and run `GenerationRun::executa` for 2010. The first assertion after the run is that there was no interruption error. That needs the data module, installation and recording presenter headers.

On ordering, I locate Licitaca.txt in the observer's list of started files and check the whole window around it. It should be Processo.txt, then Licitaca.txt, Programappa.txt, Programa.txt, ProjAtv.txt, PubLic.txt and RecLanc.txt, then Regulariza.txt. I assert the start index is at least 1 so that the `mid` call cannot reach before the list. Each of the six files must report more than zero lines. RecLanc.txt should end with status "0" and the others with "1". The "0" probably reflects the logged revenue problem, and pinning it ensures the error is actually attributed to that file.

The central check is the log. Both the forecast and the collection pass over the grouping-code line. The test counts entries whose trimmed type is "PREVEISAO DA RECEITA" and whose trimmed id is 1900000000, and it expects exactly one. A duplicate would be noise in the report the user has to read. Whether the generation code already suppresses the second report needs a look once the collection data exists. If it does not, that is part of this work.

Finally, logging must not drop the line. I open RecLanc.txt and look for the record as it should be written. It should hold the unit code formatted to four digits through `FORMATA_NUMERO`, then "1", the accounting-code digits 19000000, the period 201003, and the zero-padded amount 0000000000310575. That amount must match whatever the new generator step seeds, so the two have to be kept in step. Searching the raw bytes keeps the check independent of line endings.